Reading and writing large record files is slow. Input files are taken one character at a time, and output files go through the C library's default buffer, so a big data file costs far more time and far more system calls than it should. Named files should be read and written in large blocks. Records must come out exactly as they do now: split at newlines, with a trailing carriage return dropped, and a last line without a newline still counted. Console input must still take only the answer that was asked for, and nothing after it.

Today `input_unit::next_record` builds each line with `std::getc`, one call per character, until it reaches a newline or EOF. It returns false only when the very first `getc` hits EOF, then drops a trailing '\r' and counts the record. For a file this is a locked library call per byte. For the console it is exactly what we want, because reading ahead would swallow input meant for a later prompt. So I split the two paths. A named file, opened in the constructor that takes a unit and name, gets a 64 KiB block (`1 << 16`) allocated with `make_unique_for_overwrite`. The console keeps the `getc` loop, since it has no buffer.

For a file, I look for the newline in the current window [begin_, end_) with `memchr` and append everything before it. If there is no newline, I append the whole window, refill, and keep going. An empty window at entry that cannot be refilled means end of input. If a refill fails after some text was taken, that text is the last record, which matches the old handling of a final line with no newline. The existing '\r' strip runs after this, so a CRLF that straddles two blocks still comes out right. I could use `setvbuf` on the input stream instead, but that keeps the per-character call, which is the real cost. `refill` treats a read error the same as EOF, just as the old `getc` loop did; whether errors deserve their own report still needs a look. A directory now also gets a buffer, and its earlier check should keep it from ever being read.

For output, `setvbuf` with an owned 64 KiB buffer goes right after a successful `fdopen`, before any write. The buffer has to outlive the stream, so I need to confirm that the close happens in the destructor body, before members are destroyed. Tests should push many thousands of lines through a file so records cross block boundaries. They should also cover a CRLF at a boundary, a final line without a newline, and an empty file.